The heading step (compass-smoothed acceleration, pitch, roll and heading with their smoothed copies, the Kalman heading, AAV and angular velocity) runs on one thread. On a split of a million events that is a noticeable wait. It should use the program's worker threads, while every channel stays exactly the same as a one-thread run, value for value. That includes stretches where the horizontal magnetic field is zero and each event keeps the previous heading. Users must not get different headings depending on how many threads their machine has.

Today compute_attitude walks from m to n - m in a single loop. It keeps one running `h`, the previous computed heading. When the horizontal field components xh and yh give no direction, the event simply repeats `h`. That carried value is the only thing that ties one event to the next in the attitude loop. Everything else (pitch, roll, the tilt-compensated xh and yh) depends only on event t. So I can cut the range into parts with platform::parallel_ranges and give each part its own `h`. Only the first part may start from 0, as the code does now.

A part that begins inside a zero-field stretch cannot know its heading. I will mark those leading events with a sentinel, the int32 minimum, which is safe because no heading is negative. One short sequential pass afterwards fills each marked event from the last known heading before it. This is cheaper than running the loop twice and keeps the results bit-identical. A stretch may be longer than a part, so the fill has to carry across whole parts that contain no known event.

The Kalman heading is truly sequential, because each filter's state feeds the next event. I probably want the per-event cosine and sine computed in parallel and stored in reusable buffers on HeadingState, with only the four filters run serially. I still need to check that the smoothing and AAV stages partition correctly. The benchmark should get a thread-count argument and a warm-up run.

The test should use kSettings[0] and 400000 random events. It zeroes the field in every third block of 20000 events, so some parts begin inside still stretches. It runs the whole step with correction off, on 1 thread and then on 8. Each run resets the thread limit to 0, and then it asserts all nine channels equal event for event.